In ProtocolPages, the tab widget member is still called PageControl1, while its neighbours such as sheets_ use the trailing-underscore style. It should be renamed to match. The widget's object name and its behaviour must stay the same, because lookups by name probably depend on them.

Right now ProtocolPages keeps its QTabWidget in a member named PageControl1. The inline PageControl() accessor returns it, and the constructor, TabRowWidth, CurrentPage, SetCurrentPage, RetranslateUi and SetPageVisible all use it directly. The name stands out beside sheets_ and curveLabels_. I am touching this class anyway, because switch labels need word wrap for long French or Portuguese names, so this is a good moment to rename the member to pageControl_. A comment can record the old name, which makes the object name easier to trace.

I am deliberately not changing setObjectName("PageControl1"). Tests and any findChild lookups probably still search for that string, so only the C++ identifier changes. The public PageControl() accessor keeps its name and return type, so callers need nothing. Every use in the source file has to follow the rename. The build checks that nothing is missed. Existing tests that find the tab widget by object name, and the new check that no tab or label text is cut, should still pass.